When Qt's command-line parser rejects arguments, the shared option-parsing code rewrites its error into our message style with a private helper. Other subcommands parse options too and need the same wording. Parser errors should read alike everywhere, from one shared place, not from a copy kept in this file.

In the shared command-line code, parseOptions feeds the arguments to QCommandLineParser behind a fake program name. On failure it passes parser.errorText() through a local helper, asMessage, before calling usageError. asMessage drops a trailing full stop and lowercases the first letter, so "Unknown option 'x'." becomes "unknown option 'x'". The upgrade subcommand is moving its numeric options into a table in a new shared option-table unit. That makes the table unit the natural single owner of how parser errors are worded. So I'll delete asMessage here, include optiontable.h, and call OptionTable::parserError(parser) instead.

The new function must reproduce the old rewrite exactly: chop only one trailing dot, lowercase only the first character, and cope with empty text. Help and version handling stay the same. A test should pin down that an unknown option and a missing value still print the same lowercased, dot-free message with the usage-error exit status.